Some of the C++ sources are wrapped more tightly than the project's formatting now calls for. Conditions, function signatures and switch cases are split across lines even though they fit on one. Reformat them to the wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In check, the directive loop compares ranges and bounds between the input and output tokens. For Define directives it also compares in.define over r1 with out.define over r2. That condition is broken across two lines even though it fits on one line at the width the project now uses. Other sources have the same pattern: short switch cases in line_directive put `return` on its own line, and place wraps its parameter list early. I am going to rerun the formatter with the wider column limit and keep whatever it emits. Hand-editing only some spots would leave an inconsistent style that the next formatter run would change again.

This is a whitespace-only change. The boolean expression, the early return to at with Difference::Define, and the fall-through to std::nullopt all stay exactly as they are. No test needs to change. Existing tests for check and for comment placement should still pass unchanged, and that is the confirmation that nothing semantic moved.